The program reads its on/off settings (the check boxes the settings window saves as "1"/"0", and older "True"/"False" values) in several places, each with its own copy of the rule. The copies do not quite agree. For example, the startup code treats a number too large to read as off, while the fee calculation treats it as on. I want every switch setting read by one rule everywhere: startup, shutdown backup, the business window and the fee calculation. Then a setting means the same thing wherever it is checked, and the rule can be tested once.

At startup, settingNumber reads a setting as a number. "True" becomes -1 and "False" becomes 0, both without regard to case. Anything else goes through vb::Val, and if that throws, the function returns 0. Callers then compare against 0. bXiaoQiBanHao and FistStart are on when the value is not 0. bTongYiYeWuFei is on when it is 0, and the AutoBackUp check skips the backup when it is 0. The fee calculation has its own switchOn, which trims, matches true/false and uses Val != 0, but it returns true when Val throws, on the idea that a number too large for a double is not 0. The business window's SystemSwitch has a third version built on Read(v). Whether Read agrees with Val on every input still needs a look. So the same text can mean on in one place and off in another. The clearest case is an out-of-range number such as "1E400".

I'll put one SwitchOn in the vb helpers, next to Val and CCur, since that is where text-to-value conversions live. I'll document it with the rule: trim the text, treat "true"/"false" in any case as on/off, otherwise on when the leading number is not 0, with an overflowing number counting as on and any other text as off. I'm taking the fee calculation's rule and not the startup one. Its reasoning about overflow is the sounder one, and its callers are the most numerous. In the startup code, settingNumber turns into a thin bool-returning settingOn. The "== 0" callers become negations, and the "!= 0" ones use the result directly. I'll remove the private switchOn in the fee code and make SystemSwitch delegate as well. That file also moves its Today include to core/common, alongside the call to core::Today.

Edge cases: surrounding spaces ("  -1 ") must still read as on. The empty string and non-numeric text like "abc" must be off, which depends on Val returning 0 for them. "0.0" must be off and "2" on. The only behaviour that changes at startup is the overflow case, which used to be off there and will now be on. I accept this because the goal is one reading everywhere. The defaults passed in ("1" or "0") keep their meaning under both rules.

A test should fix the whole table: "1", "0", "True", "false", " -1 ", "", "abc", "0.0", "2" and "1E400". Then any later drift in the shared rule shows up in one place, without having to go through each caller.